The test fixtures for shipped rules and play each hand-roll their own press, click and drop sequences: rule events, click moves, the event sent after a laying. Those copies can drift from what the real table input does. Tests should drive the same press-and-drop path the player uses, so that they check real behaviour.

Today pressAt in ShippedRules fires runRules with the button and, if anything fired, sends button + 16 itself. In ShippedPlay, the move helper calls tryMove and then runRules(24). click calls clickMove and then runRules(24, cell, cell, -1), with no press rules run first. That last point is a real gap: a pile whose press rules take the press would still get a click move in the test, unlike in play. Other harnesses and player_input are moving onto a shared pressPile and dropRun, so this fixture should use them too and stop keeping its own copy.

For click I call pressPile(1, cell) with the default hand, which probably treats the release as landing on the same cell. Press rules get first claim, then the click move, then the redeal of an empty pile. For pressAt I keep its meaning: fire the press rules only and make no click move. So I pass a hand whose letGoOver returns an empty position, and I return pressRules from the result. The press-then-release pairing, including the release event, still needs a test on a pile that has both press and click rules.